The English names page currently finds its controls by object name under a root widget, and silently does nothing when one is missing, such as the generate button. It should instead be driven by the exact widgets the page builder creates, so a broken layout cannot quietly disable the page.

Today EnglishNamesPage takes a QWidget root and pulls the surname and given-name edits, the three gender radios, the two length combos, the table view and the generate button out of it with findChild and the controls name constants. If the button is not found, nothing gets connected and the page never generates. The page builder already knows every widget it makes. So I want the constructor to take a const reference to the struct that builder returns, keep its page widget as root_, copy the pointers across, and connect its generate button directly. A name lookup could be tightened instead, but that keeps the fragile coupling to string names.

The header needs the generation pages header for that struct. CharacterModePages has to pass the struct through. The test fixture has to keep the built struct and still own its widget, and it must declare it before the page so that it is built first. A test should pin down that clicking the struct's generate button runs the page, and that the gender radios map onto genders_ in order.